On a forwarding kiosk, a returning physician who registered at another kiosk can't be found in the registration form's picker, because it only lists this kiosk's own physicians. He has to retype everything. The picker should also find him on the server, fill the form with his details, and keep him as that same physician when he registers here.

Today doPick calls PickUser with only the window, stores the returned local user id in m_pickedUserId, reads that row with ReadUser, and fills the edits, the specialty and province combos, the consent tick and the signature inline. doContinue then saves with SaveUser(m_pickedUserId, ...). Nothing can carry a physician who exists only on the server. So I read the server settings from CONF.INI and pass them to PickUser, which can now hand back a server pick alongside the local id. I keep that pick in an optional m_serverPick member in the form's header. When it is set, m_pickedUserId becomes -1. doContinue stores the pick through StoreServerPick, inside the same write transaction as the consent, instead of calling SaveUser.

The field-filling moves into a showPicked helper that takes a TRegistroKMX, so local and server picks fill the form the same way rather than by two copies. A local pick has to reset m_serverPick, otherwise a stale server choice could be saved. ShowPickedConsent receives -1 for a server pick, so probably no standing consent shows. Tests should cover finding a physician on the server, storing him on register, and a silent server leaving the kiosk's own results.